The end-to-end tests share process-wide globals for the picture list, catalogue, overlay checkboxes, snapshot clock, current picture tag and port. Each test has to close the port and reset flags by hand, or it leaks state into the next test. The streaming-device test's "end without a word and start again" step shows the problem. The wanted outcome is that the window's state travels with the window. Destroying a window should then behave like a process ending, without manual cleanup.

In this file, EndWithoutAWordAndStartAgain currently destroys the form, then calls ClosePort and ResetSharedFlags before clearing the answerer and making a new form. Those two calls exist only because the port and the flags outlive the window as globals. The download loop also reads the global PictureList directly. Other fixtures show the same pattern: they reset RulerChecked, MagnificationChecked, the snapshot clock and CurrentPictureTag by hand. I plan to move the state into per-window objects reached through accessors such as Pictures(), Link(), State(), Scope() and Port(). If I only added a stronger reset helper, the coupling would remain and every new global would be one more thing to forget.

With the port owned by the window's microscope, DestroyForm alone should release it, which mimics a process that ends. I'll leave a comment saying so. The key check is that MakeForm(true) still reports WorkersRunning, and that each connect finds a streaming microscope. The picture assertions must read the new window's PictureList: its count should equal pictures.size(), and each stream should match its JPEG. That proves nothing carried over from the destroyed window. All the other end-to-end tests need the same accessor rewrite.